Zoomed-in views of a large static layer redraw slowly. Every render walks the whole layer, and entities whose drawing does a lot of expansion or layout still do that work even when they end up nowhere on the visible surface. A small view should cost roughly what it shows, not what the whole layer holds.

Today Entity offers only isOffSurface, which checks a paper box that the caller supplies against the canvas clip, with a margin. Each kind of entity has to compute that box itself before it can skip drawing. EntityBox, for one, draws without checking at all. I want a per-entity check that any kind can call at the top of draw(): take the canvas paperClipBox, and if the canvas has no bounds, return false. Otherwise take EntityExtent::of(*this) and convert it with paperBox(canvas.scale()). An unknown extent, or one that is nothing, also returns false, so the check never hides something it cannot measure. A zero margin is enough, because the extent is already the entity's bound.

Separately, EntityPack::draw should ask the static layer's index for the entities meeting the surface when that covers a small part of the layer. The per-entity check still helps with whatever the full walk visits. Tests should cover an extent wholly outside the clip being skipped, one touching the edge still drawing, and unknown extents and boundless canvases always drawing.